After an even stamp is laid, the search-target bits are refreshed over the whole bounding rectangle of its ink. The patch is round, so the rectangle's corners hold pixels the stamp never changed. Refreshing them wastes work. It also reads the source and drawing bytes around each row's ink, which were never fetched, so those reads cost cache misses. The refresh should cover only each row's first to last laid pixel, and nothing on rows with no laid ink. The bits and count must stay exactly right.

Today `StampSearchTargets::Refresh` takes one rectangle. It clips it to the picture, prefetches the first and last bit words of every row, then, per row, zeroes `fresh_`, runs `FreshRow` or `FreshRowWide` over [left, right), and merges with `MergeRow` into `count_`. `RefreshAfterLaying` passes it the stamp's ink bounds for even sizes. For a round patch those bounds are as wide as the widest row, so the short top and bottom rows get refreshed over columns they never touched. Refreshing those pixels is harmless for correctness but wasteful, and it reads picture bytes nobody fetched.

I want a variant that refreshes a different column span per row. I won't make callers loop over one-row `Refresh` calls. That would bump `version_` once per row and give up the two-phase shape: all prefetches first, then all row work, so the bit rows' misses overlap. So I split the current body. The per-row work becomes `RefreshRow(y, left, right)`, which assumes a clipped, non-empty range. The prefetch pair becomes `FetchBitRow`. `Refresh` keeps its contract: it bumps the version once, clips top and bottom, returns when the clipped columns are empty, and runs the prefetch loop then the row loop over the clipped range. It uses separate `from`/`to` names for the clipped columns, which feed both loops. A templated `RefreshRows` in the header clips each row's span in the same way and skips rows outside the picture or with empty spans. It calls the span twice per row so it needs no storage. That means the span must be cheap and return the same answer both times.

Edge cases: clipping now happens per row. `RefreshRow` recomputes the word count from its own bounds, so `fresh_` is cleared only as far as that row needs. A row whose first is at or beyond its end, because it holds no laid ink, must be skipped, not refreshed over a negative range. The version should still advance once even when every row is empty, as `Refresh` does today before its early return.

Elsewhere, `PastelStampRows` must record each row's laid first and end columns instead of `InkBounds`. `RefreshAfterLaying` then uses them for even stamps. A test should check that after laying an even stamp, the bits and count match a full recomputation, including near the picture's edges. It should also check that `Version()` rises by one per refresh call.